Keeping a complete read-back of the texts as a version of a site is coded twice: once in the message-writing window, once for the command-line read job. The two copies have already drifted apart. The window names the site without quotes and ends its messages without a full stop, and it looks up the site in use on its own instead of using the site it was given. The same read-back should be kept by one behaviour and reported in the same words, whether it was started from the window or from the command line.

Today `LeggiTesti_Click` relies on two private helpers in an anonymous namespace. `TestiLetti` gathers every text up to `Operazioni::UltimoTestoLetto` that `FormatoMessaggi::NumeroNelCorpo` accepts, keyed by its three-digit number. `ConservaVersione` hands those texts to `Versioni::Conserva` as a `Letto` version, together with `V::CommentoProposto`. The site name comes from `Impianti::InUso()`, even though the click has already checked a non-empty `impianto`. The command-line module has its own `ConservaLettura(impianto, &fatto)` doing the same work. Its messages put the site in quotes and end with a full stop, and it also reports through `fatto` whether a version holds the texts. The logic is identical but the wording is not, and they will keep drifting as long as there are two copies.

I'll make the command-line version the only one and move it into `InvioImpianto`, next to `Invia` and `Testi`, which already deal with versions of a site. Both the window and the command line can reach that module. The form probably should not depend on command-line helpers, and the command-line module is the wrong home for something the window uses. `InvioImpianto` then needs `FormatoMessaggi.h` and `Variabili.h`. The form swaps its `Versioni.h` include for `InvioImpianto.h`. `LavoroLeggi` calls the name qualified with its namespace. The declaration and its comment move into the `InvioImpianto` header, noting that it reads `Testi` and `CommentoProposto`. The window passes its own `impianto` and no longer relies on whatever site is in use.

The window has no exit code, so it takes the `fatto` flag without branching on it, because the returned words already say what happened. Some edge cases need to hold. A failed `Conserva` sets `fatto` false and reports the error. Texts equal to the newest version still count as kept. A test should pin the exact wording of all three outcomes and the `fatto` value for each, so that the window and the command line stay in step.